The public Options struct mixes naming styles: fields like iteration_callback, print_level, disc_nlp and seed use snake_case, while Problem and the rest of the API use camelCase. Embedders should see one consistent, readable set of field names. The keyword strings of the `ormid` program should keep working.

SipContext::iterationDone reads options.iteration_callback twice. It returns early when no callback is set or the run is already interrupted. Otherwise it evaluates the objective, fills an Iteration and sets interrupted when the callback returns IterationAction::Stop. The Options struct is being reorganised into camelCase fields grouped by method, with comments naming each keyword, and iteration_callback becomes iterationCallback. That rename alone breaks this file, so both uses here have to follow it, and nothing else in the function changes.

I am not keeping a snake_case alias. It would leave the struct inconsistent, and setOption still maps the keyword strings such as "disc_nlp" onto fields, so the program's keywords stay as they are. Every other reader of the old names also has to move: GuardedProblem's wrapper, the Python binding, the example, and the embedding tests, which use printLevel, randomSeed and nlpSolver. Any remaining uses still need a search. The existing tests already check that a Stop callback interrupts the run and that a Continue callback changes nothing, and they should still pass under the new name.